The export-image dialog tests open the dialog twice: one test checks the defaults and that OK returns them, and a second checks the size limits. Each test spins up the dialog separately. We want a single test to cover both the defaults and the size limits, so the suite is smaller and quicker. The behaviour checked must stay exactly the same.

ExportImageTest now holds two tests on the same fixture. The first runs the dialog, checks that the width box shows "640" and has focus, then checks that m_width is 640, m_height is 480 and m_improve is true after OK. The second checks that a width of "2035" with a height of "0" cancels, with focus on the height control and one message box. Sibling tests for the object sheet and the colour buttons are being merged the same way. So I will fold the limits test into the defaults test and rename it OpensWithTheDefaultsImprovedSidesStopAt1017AndOthersAt2034. I will carry over the comment saying the height is checked first.

The limits checks use the same dialog_ and boxes_, and boxes_ is expected to hold exactly one box. The merge is only safe if the defaults run records no box before that check. The defaults run presses OK on valid values, so it probably shows none. Still, the assertion on the box count has to stay as it is. If it fails, it will point at leftover state from the first run, not at a lost test. No other code needs to change.